The "load lights from a Poser or DAZ Studio file" button in the Preview tab's Lights group does nothing today. It should open a file picker for Poser or DAZ Studio scene files and bring in the lights found there. If a DAZ Studio script has no lights, it should report "No lights found" and leave the current lights untouched.

LightsController::BitBtn8Click is an empty body, so the dispatcher entry "Form1.BitBtn8" runs and nothing happens. I plan to open Form1.OpenDialog1 through ExecuteOpenDialog with the shared Poser/DAZ filter and extensions. When the chosen file's lower-cased extension is ".ds", I hand it to ReadDazLights, and I redraw the preview whether or not anything was read. A cancelled dialog returns early. For .pz3/.pzz nothing is read yet in this handler, which probably still needs a look. The "No lights found" message should come from the DAZ reader, and I should confirm that it leaves the existing list alone when a script has no lights.

The test drives the button the way the window does. It adds one light, writes a script holding only a comment, and scripts the file answer. It then checks that exactly one file dialog appears and that its filter string is exactly "Poser or DAZ Studio files (*.pz3;*.pzz;*.ds)|*.PZ3;*.PZZ;*.DS". It also checks that the last Messages line is "<!> No lights found" and that Lights still has one entry. Writing the script needs <fstream> in the test file.